When a plain-text editor control is given new text, its horizontal scroll range stays as wide as the longest line it has ever held. Replacing a wide document with a narrow one leaves a needlessly long horizontal scrollbar. The scroll width should match the lines of the text currently loaded, not any earlier text.

Right now set_up_plain_text sets SCI_SETSCROLLWIDTH to 1 once and turns on SCI_SETSCROLLWIDTHTRACKING. As far as I understand tracking, it only ever grows the width as wider lines are shown, and never shrinks it. put_text clears the document with SCI_CLEARALL and appends the new bytes, but it leaves the scroll width as it was. So the width that the old text pushed out carries over to the new text. The fix is to reset the width to 1 inside put_text, after the clear and before the append. Tracking then measures the new lines again from a minimal start. Resetting it once at setup becomes redundant, because every load of text goes through put_text. I'll take that call out of set_up_plain_text and keep the tracking flag there.

I don't want to compute the longest line myself and set an exact width. That means measuring text in the style's font, and tracking already does that work. Edits the user makes after loading still only widen the range, which is fine. A test should load long lines, then short ones, and check that SCI_GETSCROLLWIDTH drops back. Loading empty text should leave the width minimal.